The "Veröffentlichen" window can only push a page up to a server. A user who has lost the local copy of their site, or who wants to keep working on it from another machine, has no way to get it back through the program, even though the same window already holds the server, port, user, password and protocol. What is wanted is a second mode of that window, "Vom Server holen", reachable from the start window as well. With the same login, it should fetch a site, starting from a given start page, into a new or empty local folder, optionally taking everything in the server folder. Afterwards it should open the fetched start page.

Right now TForm4 is built for publishing alone. CreateControls places every widget at fixed coordinates. The progress bar sits at y 260, the status label at 280, the result area Label8 over the progress's room from 260, the check result Label11 at 338, and the buttons at 380. The window size is fixed at kWidth by kHeight. BitBtn1 always says "&Veröffentlichen", and ShowRunning disables a hard-coded list of entries built from a run of static_casts. The transfer is wired with three callbacks: sending progress, the publish result and the online check. Nothing here can ask for or receive a fetch.

I want the fetch to reuse the login fields and keyring handling rather than live in a separate window. Another dialog would duplicate ReadLogin, the protocol combo, the key file and the password memory. So the window gets a mode. SetFetching(bool) switches the title, BitBtn1's text ("&Holen" or "&Veröffentlichen") and a new BitBtn4 that toggles between the modes. It also hides the publish-only address row (Label10, Edit7) and the check result Label11, and shows the fetch rows: the start page Edit8, defaulting to "index.html"; the local folder Edit9 with a "…" chooser SpeedButton2; and CheckBox2 for taking the whole server folder. The fetch rows take vertical space between the login and the lower part. So instead of fixed geometries at creation, I move the lower widgets into PlaceLowerPart(shift), which positions them at their old coordinates plus shift and resizes the window to kHeight plus shift. Fetching uses kFetchRows, 56 pixels, which covers the two extra rows at 256 and 284 below the start page row at 228. Publishing uses 0, so the publish layout stays exactly as before.

BitBtn4 sits where BitBtn3 ("Abbrechen") is, but wider. ShowRunning already shows BitBtn3 only while running, so I hide BitBtn4 while running and the two never overlap. SetFetching returns early when run_.Running(), so a mode switch cannot rearrange the window under a live transfer. It clears Label8 so a publish result isn't shown in fetch mode. When entering fetch mode with an empty folder field, it proposes a folder from OfferedFolder applied to the host. The constructor calls SetFetching(false) before ShowRunning(false), so the initial layout runs through the same path.

The transfer handler gets a fourth callback, Fetched(TFetchResult). BitBtn1Click branches on fetching_. It either emits PublishPressed as before or starts the fetch with the login taken out of pressedLogin_. The password bookkeeping in Finished should be shared by both runs, so I pull it into EndRun(byPassword). When the fetch is whole, the window emits PageFetched with the absolute start page, and the start window opens it. The start window also needs a small "Vom Server holen…" entry under "Öffnen", and the screenshot tool should save a fetch.png. ShowRunning's entry list now includes the fetch fields, and an initializer_list of QWidget* replaces the casts.

Things to watch: the hidden fetch fields are still created in publish mode, so they must stay disabled while running, and the list covers them. Label11 must stay hidden in fetch mode even after ShowRunning toggles visibilities. That still needs a look in the rest of ShowRunning.

A test should pin down a few things. Switching to fetching grows the window by kFetchRows and moves BitBtn1 down by that amount. Switching back restores the original 398 by 410 geometry. BitBtn1's text follows the mode. SetFetching is ignored while a run is active. Edit9 gets a proposed folder only when empty.